The plug-in's error numbers are hard-coded as hex literals across many classes. CTestLeak, CTestStaticPressure and CTestOverPressure each repeat the pressure-not-reached value, and kErrKeyNotOpened appears twice. I want one authoritative place for these codes so they cannot drift apart and are easy to audit. The values hosts see must stay the same.

Today CKorotkaLimitData declares kErrLoad as static_cast<int32_t>(0x8004A4EEu) inline. Its siblings do the same kind of thing: CMeasurement, CResultBase, MConfigUtils, the setup classes, CPlugInKorotka and the test elements each have their own literals. CResultBase is the odd one, because its kErrDuplicateKey is the plain decimal 457 and not an HRESULT-style value. When one number is spelled out in several places, nothing stops a typo or a clash. I plan to point every class constant at a shared plug-in errors header and keep the per-class names like kErrLoad. Code that refers to CKorotkaLimitData::kErrLoad then still compiles, and only the definition moves.

The main risk is a value changing by accident. The shared header has to reproduce every existing number exactly, including 457. A test should check each class constant against its old literal, for example that CKorotkaLimitData::kErrLoad still equals the signed cast of 0x8004A4EE. It should also check that no two distinct error names share a value unless they did before.